The result lists show Patient ID and Operator ID cells exactly as they are stored, trailing space padding included. The padding is invisible on screen but still gets in the way. Screen readers announce it, the cell text no longer matches what the user typed in a filter, and it sits under copy and type-ahead. The list model should be able to show a column with its trailing spaces dropped, for the display and accessible text only. The stored cell text has to stay as it is so that lookups and record keys keep working.

Right now CListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole by converting rows_[r].cells[c] straight from local 8-bit, or an empty QString when the row has fewer cells. Stored PID and OPID values carry trailing spaces, for example "12 ", and those spaces reach the view and assistive tech unchanged. Trimming them when the rows are loaded would change Text(), which other code probably relies on to match records, so I want the trimming to happen only at display time and only per column.

My plan is to add a trimmed flag to Column. InsertColumn sets it to false, so every existing column behaves as it does now. SetColumnShownTrimmed sets the flag; it ignores an out-of-range index and emits dataChanged over that column when there are rows. ShownText(row, column) reads Text(row, column), removes only trailing ' ' characters when the column is flagged, and converts the result with fromLocal8Bit and an explicit length. data() then routes both text roles through ShownText. Leading spaces and other whitespace stay as stored, because I only want to strip padding. A value that is all spaces becomes an empty string. I still need to confirm that Text() returns a safe empty reference for a missing cell, since the old code guarded against that inline.

The list view calls SetColumnShownTrimmed on columns 4 and 5. Tests should pin down three things. "12 " shows as "12" while Text() still returns "12 ". A cell of a single space shows as empty. An unflagged column keeps its padding.